When a figure or area exercise shows its worked solution after a wrong answer, the answer label wraps the text wherever it finds a blank. A long solution such as "(10 cm x 5 cm) + (6 cm x 5 cm) + (4 cm x 8 cm) = 50 + 30 + 32 = 112 cm²" can end up with "10" on one line and "cm" on the next, or "112" split from "cm²". That is hard for a child to read. Solutions should still wrap, but only between terms, with each measure, product of measures and result with its unit kept whole on one line.

Today the solution read from the bank goes into lblAntwoord with its ordinary blanks, and the label wraps words, so every blank is a possible break. Nothing tells the layout that "10 cm" or "4 cm x 8 cm" belong together. The bank lines are written for reading, not for layout, so the fix belongs where the text is prepared for display, not in the bank files.

I want a small text helper in DutchNumbers, keepMeasuresWhole, that turns certain blanks into no-break spaces. These are the blanks after a digit before a letter or degree sign, and the blanks on either side of a lone "x" or "×" standing between two other words. The exercise then passes the solution through it, probably at the point where it fills lblAntwoord. I prefer this to turning off word wrap, which would push long solutions past the label's edge. I also prefer it to rich text with no-wrap spans, because plain text keeps the label as it is and keeps the helper testable without a widget. The rule has to leave an "x" inside words like "extra" or "max" alone, cope with decimal commas such as "2,5 dm", keep runs of two blanks before "°C" as two, and leave expressions without units, like "900 + 1350 = 2250", untouched.

One side effect reaches an existing test. The explanation text built as "Uitleg %1 uit inhoudK4.txt" puts the current line number right before the word "uit", and digit-blank-letter is exactly what gets glued. So the expected lblAntwoord text in the scoring walk-through must now carry a no-break space there. That is harmless on screen, and I'd rather update the expectation than special-case it.

Besides the helper's own data-driven test, the form needs a test of the real outcome. That means a vlakte6a.txt bank whose solution is long enough to wrap, opening frmVlakte6, starting, and answering wrongly with "1" so the solution shows. Then I lay out the label's text with QTextLayout, using the label's font, word wrap and contentsRect width, and collect each line with no-break spaces read back as plain blanks. This only approximates QLabel's own layout, but it breaks at the same opportunities, which is what matters here.

The test should first assert that more than one line came out. Otherwise it would pass trivially on a wide label. It should then check that "(10 cm x 5 cm)", "(4 cm x 8 cm)" and "112 cm²" each appear whole on some line, and print the lines joined with "|" on failure so a bad break is easy to spot.